The source does not follow one formatting style. Some short bodies sit on one line and others are split, and trailing comments are aligned by hand in varying ways. We want the whole codebase to read in one consistent style, with no change in behaviour, so that diffs stay clean.

In this header, CDaoStatus::Reset packs two statements into a one-line body. The trailing doc comments on CDaoTableData's members are padded to a shared column that was set by hand, and the spacing has drifted. Other files have the same mix: one-line Clear and SetText bodies, if/else pairs on a single line, a long enum crammed onto a few lines, and "} // namespace" with only one space before the comment. I am applying a single formatter style everywhere, with multi-statement bodies split and trailing comments aligned at least two spaces after the code, rather than fixing cases by hand, so the result can be reproduced and checked later.

Nothing semantic changes here. Reset still sets code to TB_DAO_OK and empties text. The struct members, their defaults and their order stay the same, so the layout and the ABI stay the same. The only way to test this is that everything still builds and the existing suite still passes. A formatting check in CI would probably stop the drift from coming back.